When a verified project is moved to a new folder, reused verdicts from the run history already point their log at the moved project's own logs folder. The files named by those verdicts' findings do not. They still point at the old location, which may no longer exist or may belong to another copy. Findings from reused verdicts should name files in the moved project's logs folder, the same way the log does.

Today RunHistory::Save writes each entry with CompactResultRecord, passing KeptLog(folder, result.log). So the log path is stored in a form relative to the history's folder, and Load turns it back into a path under the current folder with ReadLog. The findings go out unchanged. When a finding's file sits in the run's logs folder, its absolute path under the old project is saved as is. After a move, a reused verdict reports findings that point at the old place. The fix is to run finding files through the same pair: KeptLog when saving and ReadLog when loading.

I only want to rewrite files that actually live under folder + "/" + kLogsFolder. Findings about project sources must stay untouched. On load, I only rewrite a stored file that starts with kLogsFolder. I'll put the save side in a small helper that returns the record. It skips the copy when no finding is in the logs folder, which is probably the common case, and otherwise copies the result and rewrites each finding before compacting it. I should check that KeptLog leaves a path outside the logs folder unchanged, or else filter per finding. The moved-project test should check that every finding_records file, as well as the log, starts with the moved logs folder and exists as a regular file.